When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, for example over a stale SSH session or in a container, the program starts Qt and Qt ends it with its own error instead of the output the user asked for. QT_QPA_PLATFORM=offscreen or minimal also opens a window that no one can see. In both cases the program should fall back to the text report and say why on standard error. Separately, a window showing processors loaded from dump files says "Couldn't Load Driver" in its caption, although no driver was ever wanted for them.

Today main starts the window whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds any non-empty value. RunWindow then builds a QApplication straight from argc and argv. Setting a variable is treated as proof that a display exists. When the X server or compositor named there cannot be reached, Qt fails while constructing the application and ends the process, so the report fallback in main is never reached. A headless platform such as offscreen or minimal passes the same check, and the program then sits behind a window that nothing shows.

The decision has two parts. DisplayNamed answers the cheap question from the environment alone. If QT_QPA_PLATFORM is set, it counts only when its first entry is not headless; otherwise DISPLAY or WAYLAND_DISPLAY must be set. Headless reads the first entry up to a ';' or ':', so a list like "offscreen;xcb" or a platform carrying arguments is judged by the platform Qt will actually try first. The second part happens inside RunWindow. I pass Qt a -platform list that ends in offscreen, which always starts, and put it ahead of the program's own arguments. The list is the user's QT_QPA_PLATFORM if set, otherwise wayland and xcb for whichever displays are named. Qt then never has to give up. Afterwards I read QGuiApplication::platformName, and if it is headless I return std::nullopt. main turns that into a one-line notice and writes the text report.

I considered probing the display myself, for example by opening an X connection before starting Qt. That would pull in X and Wayland client code and duplicate Qt's platform selection, and it could still disagree with what Qt ends up choosing. Letting Qt pick from an ordered list and checking the result keeps one source of truth. While the application is being constructed I install an empty message handler and restore the previous one right after. Otherwise Qt's complaints about the platforms it skipped would reach the user on top of my own message.

Some edge cases need care. A user-supplied QT_QPA_PLATFORM may or may not end in ';', so I add one only when it is missing. Qt consumes -platform and its value and shrinks the count, so setup.Arguments must be read from the rewritten vector after construction. That keeps the "-nodmi" check on the first remaining argument working. This is also why argc no longer needs to be a reference. I still need to check which -platform wins when the user passes one on the command line too, since mine comes first.

For recordings, LoadDriver currently returns false, and FormCreate treats that like a failed load, so the caption gets kNoDriver. I am adding a NoDriver flag to tMainSetup that skips the attempt and the caption note. I am also moving the recorded-processor setup into RecordedProcessorsSetup so it can be built without a QApplication. The header now includes MainUn.h, because it returns tMainSetup. RunWindow takes the recordings by const reference and copies them only when needed.

Tests should pin DisplayNamed over combinations of the three variables, including "offscreen;xcb", "minimal:arg" and empty values. RecordedProcessorsSetup should set NoDriver and give an empty SMBIOS source, and a window built from it should have the plain caption. Running with DISPLAY pointing nowhere should print the notice and a text report, not die inside Qt.